The `send` command has no way to set how long it waits, although `receive` already accepts `--timeout`. A songs-page send paces its pieces and can take several seconds, so users need to give `send` a time-out of their own choosing.

The command table lists the options each subcommand accepts. `receive` has `timeout=`, but `send` only has `port= page= changes-from= log= accept-legacy`, so `--timeout` on `send` is rejected today. I add `timeout=` to the `send` option string so the parser accepts it. I place it before `log=`, which matches the order `receive` uses. `sendCommand` itself also has to read the option and pass it to the wait logic. That part needs a look, and so do the defaults and how parsing is shared with `receive`.

There is one meaning to settle. The time-out should count on top of the seconds the paced pieces take, not from the start of the send. Otherwise a short value would cut off a long paced send. The songs-page case in the command-line test should pass `--timeout 2` and still exit with 0 and no error text. That shows the time-out is added after the pacing and does not end the send early.